Text rules such as trimming blanks, dropping trailing padding and half-to-even rounding are scattered. Some live in the literal-conversion header, and the .DAT reader keeps its own copies. The .DAT reader also has its own exception type, separate from the one statements throw. The name ReadNumber hides that literal parsing is strict while file fields are read leniently. Wanted: one home for these rules, one error type with a kind, and a clearer name for the strict literal parser.

Right now the literal-conversion header exports ReadNumber, RoundHalfToEven and WithoutTrailingBlanks, plus ConvertLiteral, a thin wrapper that returns ToVariant of ConvertLiteralValue. Its source file keeps private IsBlank and Trimmed helpers. Out-of-range values throw DatabaseError. Meanwhile the .DAT reader header declares its own DatFileError and its own TrimBlanks over byte views. Nothing says ReadNumber is the strict reading for SQL literals as opposed to the lenient reading of file fields. The duplicated blank rules could drift apart.

I'll move the shared text rules into a TextRules header: TrimBlanks, TrimTrailingPadding and RoundHalfToEven. The conversion file includes it instead of keeping its own copies. I'll rename ReadNumber to ParseNumberLiteral and say in its comment that file fields go through ReadFieldNumber. I'll drop ConvertLiteral, since callers can wrap with ToVariant themselves. Out-of-range values will throw Error with FailureKind::Statement, and the reader will throw Error for file failures. Every caller of ReadNumber, ConvertLiteral, DatabaseError and DatFileError still needs a look. The tests switch to the new names. They must keep pinning the existing behaviour: blanks around a number are allowed, blank text and "4 5" are not numbers, "1e400" is out of range, plain decimals match from_chars bit for bit, and integer bounds throw Error.